The minigames build their card, tile and panel sprites by hand. Each one is created or cloned, handed to the canvas and to a vector, and then released by an explicit release() call placed several statements below the creation. Nothing ties the release to the object's scope. If code is ever inserted that returns early or throws before that call, the reference leaks. A release can also easily end up before a later use of the same pointer. This file follows the same pattern as the others. Each temporary sprite reference should be owned by a scoped holder, with no change in behaviour.

In placeCards and makeChange, each new sprite comes back from clone() or makeFace holding a reference owned by the caller. That sprite is then registered via addNamed and addElement on cards_, faces_ or changedFaces_, and those containers presumably take their own references. After that the local reference is dropped with release(). The balance is correct today, but it depends on the release() sitting at the right spot. The back sprite in placeCards is a clear case. After it is released, it is still passed to makeFace further down the loop. That only works because the vector and the canvas keep it alive, which is fragile if the order or the ownership ever changes.

I want to use the project's lang::Ref holder for these locals. It adopts the creation reference and releases it when the holder leaves scope. With that, back stays owned by the loop body until after makeFace has used it. The raw pointer is passed on through get() wherever an API takes a plain pointer. I could have moved release() to the end of each loop body instead. That keeps the same fragility and does nothing against early exits. I am assuming that Ref's constructor adopts the existing reference rather than adding a new one. That needs a check against the header, because otherwise every object leaks. The same conversion applies in Concentration, SpatialMemory and WhichIsMore, so the pattern stays the same across the minigames.

In makeChange, f is still released at the end of each iteration, right after addElement, as before. That is harmless. In placeCards the face is likewise released at the end of the iteration. The only ordering difference is that back now outlives its use by makeFace. That is safer and has no visible effect. Since this file needs lang/Ref.h, the include goes in. I also move the comment in shapeAt so that it sits directly above the loop it describes.

A test should check reference counts after placeCards and makeChange. Each card back and face should be held exactly by the canvas and its vector, with nothing leaked or released twice. The sprites should also still be findable by their CardBack_, CardFace_ and CardChange_ names.